Looking up suggestion text currently fails when the requested code's entry sits after a later section header in the file. The function returns an empty string even though the text exists. The code should still be found when it appears further down, past later sections.

Right now LookupSuggestionText reads forward to the requested section line. It then looks for the "CODE," line and stops at the first line that isSectionLine accepts. So a code entry that appears after any later section header is never reached, and the lookup returns "". That happens in data files whose codes are not grouped strictly under their section. I want the code search to keep going to the end of the file, so I'll pass the existing `never` predicate as its stop condition instead of isSectionLine.

The cost is that a code with the same name placed under a later section can now match even though it belongs to that other section. The first match after the requested section wins. I'll note this in a short comment. The later language-tag search still stops at entryEnds, so each entry stays bounded.

Tests should cover two cases. A code placed after a later section header should now resolve. A code missing from the file should still return "" once the reader hits EOF.